When moving an order to another table, the list of destination tables is built by the move flow itself rather than from the shared tables overview. This can drift from what the rest of the app treats as the set of tables. The move dialog should offer every in-service table except the source table, using the same loading and filtering as everywhere else.

Right now MoveTableFlow::move calls TpvSpacesService().getTablesInService() directly. It then loops over the result and appends every table whose id differs from tableId to offered. That duplicates knowledge about which tables exist and how "other tables" are selected. If the overview grows rules of its own, such as hiding or annotating some tables, the move dialog would silently disagree with it. I want the flow to ask TablesOverview::load() and take otherTables(tableId) from it. That keeps one definition of the candidate list and lets this file drop its include of tpvspacesservice.h.

The existing try/catch still has to wrap the await, so a load failure still turns into refused(displayMessage(error)). I need to confirm that otherTables excludes only the matching id and keeps the service order. A test should pin that the source table never appears in offered, that the other tables do, and that an exception during loading yields a refusal carrying the error's display message.